The tests check the same facts in several places. The red lines' colour and boldness, and where they stand against the drawing, are checked in the scheme window test. The out-of-date line on the report's text page is checked in the printed report test. The CLI's JSON and HTML fields are checked again in the CLI tests. Each fact should be asserted in one place, so that a change in the looks breaks one test, not several.

In the scheme window's ShowsAndPrintsTheVerdict, the test checks that the out-of-date line comes first. It checks that the red failure appears once and that the first line is about 2.4 × 44 wide. It also checks that the red text is red and bold and that every line of the drawing lies below the red text's y. Those last two checks are about how the scheme document lays out and styles its verdict. SchemeDrawingTest already checks that on the same document, so checking it again here only ties the window's test to the drawing's details. I'll drop the colour/bold assertion and the loop over shown.lines() against red[0].y. I'll keep the checks that belong to the window: that the verdict is shown at all (the out-of-date prefix, exactly one red line with the failure text), the drawing's scale, and the PDF print. The comment will now say where the placement and look are covered.

The same clean-up runs through the other test files. The printed report drops its scheme-page checks in favour of SchemeDrawingTest, and it no longer repeats the out-of-date line on the text page. The CLI tests no longer re-check JSON fields, HTML content or each field rule, and point to ProjectJsonTest, HtmlReportTest and ProjectPassTest instead. In the scheme window test, red is still asserted to have size 1 before the PDF part.